When the still picker opens over several screens, the starting sample can disagree with itself. The screen that is chosen and the pixel picked on it may come from two different pointer positions, so the first colour can be taken from a spot the pointer never held. The starting output and device pixel should both follow one pointer position, read once as the picker opens.

Today `ShowStill` calls `QCursor::pos()` again on every pass of the screen loop, and twice within a pass whose screen is chosen. Once it tests whether the screen's geometry contains the pointer, and once more it feeds `DevicePixelAt` the pointer's offset from that screen's top-left. The loop also builds a `StillScreen` window for each output, which probably gives the pointer time to move between reads. So `output_` can be set from one position and `device_` from a later one, perhaps off that screen. Or two screens can each see the pointer inside them at different moments. I read the position once, before any window is made, and use that value for both the containment test and the offset. That makes the choice of output and the pixel on it agree. The rule stays as it is: the first screen is the fallback when `screens_` is empty, and a later screen that contains the pointer takes over. That fallback still holds when the pointer is on no screen, for example when the toolkit has no fresh position. In that case `device_` comes from an offset that may fall outside the first output, which I leave as before.

A useful test puts the pointer on a second screen at a known spot and checks that `output_` and `device_` both match it. Separately from the fix, I rewrap the lambda in `Take` onto fewer lines, which changes only its layout. `Plane::At` shares its index arithmetic so the const overload no longer needs `const_cast`.